When a row fails the domain check, the host gets back only the name of the failing column. It has no way to learn why the column failed unless it reads the checker's own text. The failing call's message, the one read through get_zdb_msg, should carry that reason, such as the expected conversion and the value that broke it, so a host can report it.

At present zdb_domain_check returns only the failing column's name, for example "exdom010.tags", or null when the row passes. The explanation is kept separately in zdb_dd_check_text. Other failing calls in the library are now moving their cause into the per-call message, and the domain check should match them. So when FirstFailure finds a column, I reset the zdb message and add zdb_dd_check_text() to it, then return the name as before. I don't log anything here, because the host decides what to do with the message. A passing row still returns nullptr, and I don't touch the message in that case.

The test file needs the public zdb header for get_zdb_msg. In the existing test where one array element is bad, I assert that get_zdb_msg() equals the same "exdom010.tags not according to CONV:u (value 'Yy')" text that zdb_dd_check_text gives, right after calling zdb_domain_check.